A window restored from saved settings can come back larger than the screen it opens on. This happens when the size was saved at another display scale or on a bigger monitor, and the frame then spills off the screen. Restored windows should be shrunk to fit their screen, frame included, and kept fully on it. A window that is off every screen should still be brought back.

PlaceOnScreens only checks whether the window's title bar strip lies on some screen. If it does, the position comes back untouched, whatever its size. If it doesn't, the window moves to the nearest screen, with KeepInside run against the client Width and Height only. Size is never touched, so a 1904 x 1428 window saved at 100 % and reopened on a 960 x 540 logical screen overflows badly. Even the clamping ignores the frame the window manager adds. I'll assume fixed frame allowances of 16 pixels across and 48 down and declare them in the header. I'll split the title-bar test and the nearest-screen search into helpers. Then one path picks the screen, which is the one shown on or else the nearest, and cuts Width and Height to that screen minus the frame, never below 1. It clamps Left and Top using size plus frame.

To keep this narrow, a window that is on a screen and already fits stays exactly as saved, even if it hangs partly off the edge. Centred positions and an empty screen list are unchanged. A centred window is presumably fitted wherever it opens, which I still need to check. The tests should compare whole positions and cover these cases: too wide only, too tall on the second screen, oversized and off-screen, the partly-off-but-fitting case, and the 200 % rescale.